When adding a new HHU or Block, typing an id that an existing record already uses is accepted by OK. The duplicate only fails later at the database, or not clearly. The dialog should instead refuse it on the spot, naming the id, and keep what was typed so it can be corrected.

Today CHhuDlg::accept and CBlockDlg::accept, in Add mode, only run TakeNumber, which checks that the id field parses and lies in range. Nothing compares the id with the records already in the document, so a taken id gets through OK. The dialogs hold no list of existing ids, and the AddHhu and AddBlock commands pass them none. I'll give both dialogs a SetIdsInUse setter. The commands fill it from doc.Hhus() by land_id and from doc.Blocks() by district_id, using a small IdsOf template next to RowOf.

The check itself goes in the form helpers beside TakeNumber, as a helper that returns true after refusing. It reuses RefuseField, so the message and focus behave like the range errors. The message text belongs with the other field texts: IdInUseMessage gives "Block ID 0040 is already in use." with the id padded to four digits, as lists show it.

A linear find is enough for these small lists. Modify mode is left alone, because the id is not taken there. The database key stays the final guard against another user taking the id in the meantime. Tests should pin the message wording for a padded id, and that the helper returns false for an id that is not in the list.